The English-language detector flags French screens as untranslated whenever they contain the word "pause", because "pause" is on its list of English-only words. "Pause" is equally valid French, so French UIs with a pause control produce false reports. It should stop treating "pause" as a sign of English.

`looksEnglish` scans a name for words from a static table, `kWords`. The comment on that table says it should hold only English words that a French screen never shows, and it explicitly lists shared words such as "page", "image", "volume", "menu" and "radio" as excluded. "pause" breaks that rule: it is spelled the same in French. So any French media screen with a pause button or label matches `kWords` and gets reported as English. The fix is to drop "pause" from the table and add it to the comment's list of shared words, which keeps the exclusion documented and discourages someone from adding it back. I'm not reaching for per-word language weighting or anything heavier, since the table's design already assumes every entry is unambiguous.

"play" stays, because French does not use it. Other callers of `looksEnglish` probably need no change. A test should check that a name containing only "pause" is not classified as English, and that one containing "play" or "search" still is.